On Linux and macOS our atomic file write flushes the new file's data and renames it over the old one, but it never makes the rename itself durable. After a power cut the folder can still show the old file, or no file at all, even though the call reported success. That matters for state such as the results journal. A write should count as done only once the new name is also on disk. If it cannot be made durable, the caller should get an error.

Today `atomikYoz` writes the bytes to a side file (`yol + qoshimcha`) and pushes them to disk through `diskkaYoz` (flush, then `fsync` on POSIX). It then renames the side file onto `yol`. If the rename fails it removes the side file and throws `FaylXatosi`. The file contents are durable, but the rename only changes the folder's entry, and nothing forces that entry to disk. So the atomic write is atomic but not durable.

My fix is to fsync the containing folder once the rename succeeds, inside the same platform block as the rename. I'll do it in a separate function, `papkaniDiskkaYoz`, because other code that creates or removes files will probably need the same step. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. It reads `strerror(errno)` before `close` can overwrite errno, always closes a valid descriptor, and throws `FaylXatosi` with the folder path and the reason. On Windows it does nothing, so the parameter is marked `[[maybe_unused]]`.

I take the folder from `QFileInfo(yol).absolutePath()` so that relative paths still resolve to a real folder. I'm also moving `diskkaYoz` out of the anonymous namespace so callers elsewhere can use it. Both functions then need declarations in the header, and `fcntl.h` and `QFileInfo` need includes.

A test can't simulate a power cut. It should check that `atomikYoz` still writes and replaces files, including into a nested folder. It should also check that `papkaniDiskkaYoz` on a missing folder throws `FaylXatosi` and that the message names the path.